Adding a line to the shared sorted list gets slow as the list grows. Each sorted insert shifts every line after it, and the analysis list holds about 20,001 lines. Inserts should stay cheap at that size. The list must keep the same sort order, the same "after any equal lines" placement, the same returned and observer indexes, and the same case-insensitive Find.

Today SharedList keeps every line in one std::vector<std::string>. Add finds its place with upper_bound under CompareLines and inserts there, so every string after that point is moved. Count, Line and Lines read the vector directly, and Lines hands out a const reference to it. I want to split the storage into sorted blocks that are each non-empty and whose concatenation stays sorted. I also keep a parallel vector holding each block's first index and a running count. An insert then moves only the strings inside one block, plus a renumbering pass over the block starts that follow it. I rule out a multiset because the observer's LineInserted and Line(index) both need positional access, and a multiset would make those linear. A deque would still shift a large part of the list on each insert.

For Add, the target is the first block whose last line sorts after the new line, or the last block if none does. This keeps equal lines that span a block boundary in insertion order. A block that grows past twice the limit is cut into two halves. The empty list needs its own path. Find picks the first block whose last line is not less than the key, then runs lower_bound inside it. Line(i) uses upper_bound over the first indexes, minus one. Lines can no longer return a reference, so it returns a copy. IsForbidden should loop over Count and Line(i) to avoid that copy, and other callers of Lines probably need the same look. Tests should check the order and returned indexes against the old behaviour across several splits, duplicates at block edges, Line at boundaries, and Find hits and misses.